Each download connection holds a fixed-size write buffer, so the program's memory grows linearly with the number of connections. Configuring many connections makes the resident footprint balloon. Memory spent on write buffers should stay roughly bounded no matter how many connections a fetch uses, while a few connections keep their current write size.

Right now rangeFetch::connection allocates an alignedBuffer of kWriteStep (1 MiB) per connection and writes received data in steps of that length. Total buffer memory is therefore connections × 1 MiB, which has no ceiling. My fix is to share a fixed total among the connections. I divide an 8 MiB budget by plan_.connections and clamp the result between a 256 KiB floor and the existing 1 MiB ceiling. With up to 8 connections nothing changes. Past that, each buffer shrinks, and the floor keeps writes from getting so small that syscall overhead dominates. Beyond 32 connections the total goes over budget again, but it grows four times slower. I round the step down to kAlign because the buffer is aligned, probably for direct I/O. Both bounds are powers of two, so this only matters for budget divisions between them.

Anything else in fetchSegment that assumes kWriteStep as the buffer length, rather than the buffer's actual size, still needs a look. A test should check the buffer size chosen at a few connection counts: below, inside, and above the clamp range.